A skin load that throws partway, for example because a large package or image asks for more memory than it can get, goes badly today. When the load runs on the loader thread, the thread simply ends, and the "loading" overlay stays over the editor for good. When it runs on the message thread, the exception can take the host down. Either way the user is never told what happened. A failed load should end like any refused load. The user should see an error box that gives the reason. If no skin is on screen yet, the default skin should appear under that box rather than an empty editor.

Right now SkinLoader::run reads the package with no lock, then takes the MessageManagerLock and calls buildPanel. loadSkin calls beginLoad, readSkin and buildPanel directly on the message thread. Nothing catches an exception in any of these. On the background thread, JUCE probably catches it and ends the thread, so buildPanel never sets finished. The overlay's timer then keeps repainting and never calls finish. On the message thread the exception escapes into the host. The likely trigger is std::bad_alloc, raised when a package or a decoded image asks for more memory than exists.

I want a single wrapper, guarded, that runs a part of the load, catches what it throws, writes a sentence into a failure string and stores 1 into finished. That store lets the existing timer path reach finish. bad_alloc gets its own plain message about memory. Other std::exceptions pass on their what() text, and anything else gets only the bare sentence. Every message starts with the same "The skin could not be loaded" text. In run, readSkin's result and the exception both decide whether to go on. buildPanel runs guarded inside the lock, so nothing unwinds while the lock is held. I would rather use one wrapper around each entry point than try/catch inside readSkin and buildPanel, because the load has several stages and they share one way to report a failure. beginLoad must clear failure and description, or an old failure would carry over into a later load.

In finish I split the handover into install. When failure is set, install drops the description and any half-built panel and passes the reason to the skin through a new noteLoadAbandoned on the skin class. The error box the editor shows from applySkin can then report it. The skin may be null if the throw came before createSkin returned, so install has to check for that.

The harder case is the first opening, when the skin a saved state remembered fails and editor.currentSkin is still empty. In that case, when there is no panel or there is a failure, and the entry is not already the default, and the default can be found, I load the default synchronously with loadSkin and install it. I also set confirmAfterLoad to false so that installing it asks no question. Then I restore the failed entry, path, skin and reason, clear the panel, and install again, so the error box stands over the default. loadSkin itself is guarded, so a throw while loading the default is caught as well. Because of the isSameSkin check, a failing default does not recurse.

Tests should make the read and the build each throw, both on the thread and through loadSkin. They should check that the overlay goes away, that the error names the memory reason for bad_alloc, that the previous skin stays intact, and that on a first opening the default is installed under the error.